Pressing Alt+Return and letting go of Alt before Return sends the Return release to the game as an ordinary key-up. Alt+Return toggles fullscreen, so screens can then react to a Return they never saw pressed. The release should stay a system key-up, and a later plain Return should still be an ordinary key.

The pump probably decides whether a key event is a system key from the modifier state carried by that one SDL event. AltCombinationsAndF10AreSystemKeys covers the case where Alt is held throughout. But if Alt comes up first, the Return key-up has no Alt modifier and is translated as a plain KeyUp. The Alt+Return shortcut for fullscreen depends on screens never seeing that key as ordinary. So the pump has to remember which keys went down as system keys and release them the same way, whatever the modifiers are at release.

I keep that per key code, set on a system key-down and cleared on the matching key-up. That way a fresh plain Return afterwards is a KeyDown and KeyUp again. Held-key repeats of a system key-down should keep the mark and not toggle it. The test pushes Return down with left Alt, then Alt up, Return up, and a plain Return press. It ignores Char messages and expects five messages: SysKeyDown, the Alt release (its kind is not checked), a SysKeyUp with code 13, then KeyDown and KeyUp.